The GIF animation tests check the encoder's output with a block walker written inside the test file. That walker knows the format only as well as the encoder's author does, so a shared misreading of the spec would pass both. giflib's reader is already run on each file, but only its exit code is checked. The tests should take the frame positions, sizes, delays, disposal, colour tables and looping from an independent decoder's reading of the file, and should fail clearly when that decoder rejects the file.

Right now the tests parse each GIF themselves. The `walk` function steps through the header, the optional global table, and the graphic control, application and image descriptor blocks. It fills `AnimationBlocks` and `FrameBlocks` with the screen's packed byte, the looping flag, the trailer, and per-frame disposal, delay, position, size and local-table flag. Separately, `expectDecodes` writes the file to a temporary folder and runs `gifbuild -d`, checking only that the exit status is zero and throwing the output away. So the real decoder's opinion of the structure is never compared with anything. Every structural assertion rests on my own offsets, such as `13 + 768` for the global table and `at + 3` for the packed control byte. Those are the same assumptions the encoder makes.

I'd rather trust giflib's reading of the structure. It already reads the whole file, and its dump prints what it found. The plan is to move the temporary-file handling out of `expectDecodes` into a helper that runs `gifbuild -d` through `popen`, collects stdout, and returns an empty string if `pclose` reports failure. An empty dump then turns into clear assertion failures on the frame list, and in the shared-palette test on the map and loop checks too. A rejected file can't slip through quietly. `expectDecodes` then only checks the composed pixels from Qt's reader, and its comment needs trimming to match. `<cstdlib>` is no longer needed for `std::system`. `<cstdio>` and `<sstream>` are needed for `popen`, `fgets`, `sscanf` and `istringstream`.

For the per-frame facts, I'll reduce the dump to one string per frame: "left top width height delay", plus " +map" when giflib reports an "image map" line. The parser reads lines starting "\tdelay ", "image left ", "image top ", "image map" and "image bits W by H". It emits a frame when it meets the bits line and then resets the place and map flag. Delay is not reset, which is harmless because every frame here has its own graphic control block. Disposal shows up as "\tdisposal mode " lines, and I'll assert each equals mode 1 inside the parser, so every frame is covered without another field. Comparing whole vectors of strings makes a mismatch print the entire frame list. That is easier to read than the indexed loop with `expected[3][4]`.

Some checks change form. The exact packed screen byte, 0xF7 versus 0x70, becomes the presence or absence of "screen map" in the dump. That confirms the global table without pinning the colour resolution bits, which I'm willing to give up. Looping becomes "netscape loop 0" present, or "netscape loop" absent for the two-palette test. The old trailer check goes away. A file giflib reads to the end without complaint is enough, though it's worth confirming that `gifbuild -d` does fail on a missing trailer. The "GIF89a" signature check stays, as a direct byte comparison in the shared-palette test.

The output format is giflib's, and the lines I match are guesses about its exact spelling: tab-prefixed delay and disposal, "image bits %d by %d", and left and top printed in that order. If `gifbuild` emits them differently, the frame vector comes out wrong or empty and the tests fail loudly rather than passing, which is the right way round. I'm not checking `popen`'s return for null. That only matters if the shell can't be started at all.

The tests should then pin down these points. In the shared-palette case, three frames of "0 0 20 10 25", "0 0 1 1 25" and "3 2 5 4 25", with no local maps, plus a screen map and infinite looping. In the own-palette case, two full 20×10 frames with delays 2 and 100, each carrying its own map, with no screen map and no loop extension. Disposal mode 1 holds throughout, and the decoded pixels must still match each picture.